The find dialog has a fixed size in twips, and its labels and other texts can get clipped when the font or translation is wider than the original layout assumed. The dialog should grow as much as needed so every text stays fully readable.

Today FindDialog's constructor sets a fixed size from DialogWidth and DialogHeight converted with twipsToPixels. It then places its children, such as the "Procurar:" and "Desde:" labels, at fixed twips rectangles that are 675 twips wide. Nothing checks whether the translated string fits in those rectangles. With a larger system font, different DPI rounding or a longer translation, the text gets cut off, and the fixed size stops the user from resizing to work around it.

I'd rather not hand-tune widths per label, and I'd rather not drop setFixedSize, because the dialog is meant to keep its original layout. The project probably already has a helper, widenToFitTexts in widgets/FitTexts.h, that other dialogs use. I'll call it on the dialog right after installPatternBackground. I'm calling it before the children are placed, so it probably works by deferring, for example through an event filter or on show. I need to check that. I also need to confirm that it updates the fixed size, not only resize(). A test should open the dialog with a wide font and assert that each label's sizeHint width fits within its geometry.